Region severity grading in the comparison engine is only tested with areas far from the cut-off, so nothing shows whether a region exactly at the high-severity area limit counts as high or medium. An area exactly at the limit should be medium, and anything above it high, and that boundary needs to be locked in.

The visualIssuesAreCappedAndGraded test feeds ComparisonEngine::visualIssues thirty regions. Twenty-eight are tiny 0.01 by 0.01 boxes. The first is 0.25 by 0.25, an area of 0.0625, and the second is 0.25 by 0.125, an area of 0.03125. It expects 24 issues, with the first graded high. Both large areas sit well away from the 0.04 area that probably divides high from medium. So the test would still pass if the engine used >= instead of > at that limit, and an off-by-one in the grading would go unnoticed.

I want the test to sit right on the boundary instead of adding another separate test. I'll keep the cap check the same and change only the two large regions. One becomes 0.25 by 0.161, an area of 0.04025 that must grade high. The other becomes 0.25 by 0.16, an area of exactly 0.04 that must grade medium.

Floating point is the edge case to watch here. Multiplying by 0.25 is an exact power-of-two scaling, so 0.25 × 0.16 should give the same double as the literal 0.04. That makes the exact-limit case real and not just approximate. I still need to check that the engine computes area as width times height and compares against 0.04 with a strict greater-than. I should also confirm that the later assertions on issues[1] expect medium, since they are not part of this change.